Language files are found only in the user's Config folder. When that folder lacks the chosen .lng file, or lacks every .lng file (a fresh install, or a program run straight from its build tree), the program falls back to a Russian.lng that may not exist, and the language menu lists nothing the installation ships. The installed language files should be usable and listed whenever the user's folder does not supply a file of the same name, and the user's copy should still win. That way English and the other shipped languages work without copying files by hand.

Today `Language::open` joins `configFolder` and `fileName`. If the name is empty or that path is not a file, it switches to `configFolder + "/Russian.lng"` without checking that this exists. `switchLanguage` opens `configFolder/fileName` directly. `listLanguages` enumerates only `*.lng` in `configFolder`. The cause is the same in all three: the user's Config folder is treated as the only place language files can live. The installation's own Config resources are never consulted, even though `paths::findResource` already knows how to locate shipped resources. It can also locate the source tree's resources when the program runs from a build directory.

I want one lookup used by both open paths: try the user's folder first, else `paths::findResource("Config/" + fileName)`, returning empty for an empty name. I'm putting it in an anonymous-namespace helper `findLanguageFile`. `open` first tries the requested name, then "Russian.lng" through the same lookup. Only if both fail does it keep the old `configFolder/Russian.lng` path, which behaves as before when nothing exists. `switchLanguage` uses the helper too, and otherwise falls back to the literal user-folder path, so a missing file degrades as it does now. It still writes the bare `fileName` to settings rather than the resolved path. That keeps the stored value portable, and the user's folder still takes priority on the next start.

Listing needs a merge, not just a second directory. I'll resolve the shipped Config directory via `findResource("Config")` and map each filename to the folder it comes from, with the user's folder entered first. Shipped files are added only if the user has no file of that name, so a user override wins. Then I sort the combined list so the order stays by name, and load each INI from its mapped folder.

There are edge cases. `findResource` returns empty when nothing is found. `QFileInfo("").absoluteFilePath()` is probably empty too, but that needs a check, since the emptiness guard depends on it. When the shipped folder is the user's folder itself, for example a portable layout, I compare `QFileInfo` objects and skip the merge so no file appears twice. The sort happens only in the merge branch, and the single-folder list is already in `QDir::Name` order.

For tests, the existing listing test should still hold for a plain folder. A useful new test opens the source tree's `resources/Config` with English.lng and checks that every message index up to `kMsgCount` differs from `builtinMsg` and contains no Cyrillic. That test opens the source folder directly, so it doesn't exercise the fallback, but it does pin down that the shipped English file is complete. The build should probably define `ORVA3_SOURCE_RESOURCES` so that `findResource` works from the build tree; that still needs a look.